Several sources, including the LUT kernel file and the cube-file tests, no longer match the project's clang-format style. Some statements are wrapped even though they fit on one line, others overflow or wrap awkwardly, and some continuation parameters sit one column off their opening parenthesis. A format check or formatting pass produces noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the kernel file, planes_value breaks the u0 initialiser after the equals sign, although the whole expression fits within the column limit. The u1 line next to it is longer and really does need its break. In cells_value_avx2, the second and third parameter lines are indented one column short of the first parameter after the opening parenthesis. So they don't align the way the formatter's bracket alignment expects, probably because the signature was edited by hand after the CINLUME_AVX2 CINLUME_INLINE prefix was added. The other changed files have the same kind of drift. Some calls wrap at the wrong point, and one initializer-list entry runs past the limit.

I will apply the formatter's layout rather than invent my own. Otherwise the next format run would just undo it. Every change is whitespace or line breaks only. No tokens, operand order, string contents or comments move, so the arithmetic that cells_value_avx2 has to keep identical to cells_value is unaffected. There is no new behaviour for a test to pin down. The existing kernel and cube-file tests should pass unchanged, and rerunning the formatter afterwards should report no differences.